Config sections in this ordered map switch to a hashed position index once they pass 16 keys. Typical sections run to a few dozen keys, so most of them pay for building and keeping that index. Linear search should handle the common section sizes, and large records should still get constant-time lookups.

OrderedMap searches its items linearly while the key count stays within kLinearLimit, currently 16. Past that it keeps a hash index of positions beside the items. The header comment states the same 16-key threshold. Config sections are usually a few dozen keys, so many of them cross 16 and end up building and maintaining the index. At that size, comparing string_view keys in a short scan is probably as fast as hashing, and the map avoids the extra allocation and bookkeeping. I am raising the limit to 32. That keeps the structure and its behaviour intact, and it avoids adding a per-map tunable or a separate small-map type. The header comment has to move to 32 in the same step so it does not go stale.

The parser reserves space when it creates a section. That interacts with this limit, and I want to check that reserve only grows item storage and does not trigger index building early. Insertion order and in-place updates do not depend on the threshold, so they should not change. Tests should cover maps right at 32 and 33 keys. They should check that lookup, update-in-place and append-at-end work the same on both sides of the boundary. They should also cover erasing back below the limit, if the map handles that case.